When several tools are selected in the list, a drag moves only one of them: the row that was pressed. In the Qt window and the Win32 window, selected rows should be dragged together. Dropped at a line, they should gather there in the list's order. They should stay selected, and a single 撤销 should put them all back. A drop onto the block itself should change nothing. A drag that starts on a row outside the selection should take that row alone. Today the multi-row selection works for the keyed move commands but not for the mouse, which is inconsistent and surprising.

Right now the Qt list's dropEvent takes the current index as the one dragged row. It works out the target row with drop_row(from, pos), which finds the insertion line from the cursor's half of the row and then maps it through view::row_after_drop. It then queues dragged_(from, to) only if from differs from to. The window reports a single source and destination, so the shell can only move one tool. The press that starts the drag also tends to collapse a multi-selection, so even the selection the user built is lost before the drop.

I want the window to report only where the line is and leave the rest to the shell. That means a drop_line(pos) that returns the row the insertion line stands before, or topLevelItemCount() below the last row. dragged_ then takes that one number and fires whenever there is a selection. The shell already knows the selected rows, so it can gather them before the line in list order as one history step. It can also decide that a drop on a contiguous block's top edge, inside it, or on its bottom edge changes nothing. Keeping the "from != to" check in the widget would duplicate that judgment and get it wrong for blocks, which is why the view::row_drop helper is no longer needed here. The press handling has to change too. A press on an already selected row must keep the selection so the drag carries it, and a press elsewhere selects just that row. That is what makes "dragged from outside the selection goes alone" work. The Win32 side probably needs the same shift, from LVN_BEGINDRAG's item to the selection.

The edge cases are the ones I'll enumerate for the shell: lines above, below, after the last row, and inside a non-contiguous selection. The no-op lines around a contiguous block need covering too, as do single rows, and a press outside the selection. The tests need selected_after as well as the new order. The shell-level test fixture also needs its fake window's events routed into the shell, as the assembled program does.

For this Qt test I'll click row 0, Ctrl-click row 2, then press on row 2 and assert the selection is still {0, 2}. Then I'll send enter, move and drop events on the lower half of row 3. The file must become 乙, 丁, 甲, 丙, with 甲 at visible row 2 and rows {2, 3} selected, and one 撤销 must restore the original. The header comment should say "dragged rows" now.